When `CandidateList::AddListed` picks only a few names out of a large directory listing, it still takes over the whole listing's text. This keeps every name in memory just to serve one or two candidates. For such small picks, the list should copy just the names it needs and leave the caller's listing untouched.

Right now `AddListed` always takes over the listing. It records the listing index on the directory and pushes `Entry` records that point into `names` by offset. Then it moves `names.TakeText()` into `listings_`, which leaves `names` empty. That is cheap when most names are used. When a single name of a large directory is wanted, though, the whole text lives on, so the memory cost is far larger than a copy would be. I'll take over only when `2 * indices.size() >= names.size()`, that is, when at least half the names are used. Otherwise each name goes through `Add(id, name, rank)` as its own copy. Names that are too long for a `uint16_t` size keep using the string `Add`. In the copy case, the listing index must not be set and nothing is pushed to `listings_`.

The test picks one name of five, so it takes the copy path. It checks that `wide` still has five entries. It then empties `wide` and checks that the candidate's `Path()` is still "/w/r", which shows the candidate owns its own bytes.